This header no longer matches what our formatter produces. In the transfer and contact hook interfaces, the trailing comments that give each hook's notification numbers are padded by hand to a wide column. One line of the comment on contact_ui_hooks::notification also runs past the column limit. As a result, every format run rewrites these lines and adds noise to unrelated reviews. I want the file to be formatter-clean, with every declaration and every notification-number annotation kept exactly as it is, so that later changes show only real edits.

Two places in this header are out of step with the formatter. The pure virtual hooks in transfer_ui_hooks (file_accepted, file_send_progress, file_recv_progress, file_saved, file_recv_incomplete, file_send_failed) and the defaulted hooks in contact_ui_hooks (groups_listed through offline_message_ready) carry trailing comments such as "// 41" or "// 6, 45: lparam the state". These comments are aligned to a column further right than the formatter places them. The formatter aligns a block of trailing comments two spaces past its longest declaration. In the transfer block that is file_recv_incomplete, and in the contact block it is offline_message_ready. The comment on notification() wraps "for" onto the first line, which probably pushes that line past the limit. The second line starts with "it, if anything".

I could realign these lines by hand, or fence the struct in clang-format off/on as the routing tables elsewhere are. Fencing fits those tables, because their column layout carries meaning. These hook lists are plain declarations with short notes, and the formatter's alignment reads just as well. So I run the formatter over the file and accept its output. Once the file is clean, the next hook someone adds will not bring the whole block back into a diff.

Nothing here may change meaning. Each number comment has to stay on the same hook, because the numbers map each hook to the notification or notifications that trigger it. A mix-up such as putting 62 on file_send_failed would quietly mislead anyone reading the routing. The wrapped comment must keep its wording and only move where the line breaks, with "for" moving down to start the second line. Signatures, default bodies, transfer_part(), and the virtual destructors stay as they are, so there is no ABI or behaviour change for the chat and contact windows that implement these hooks.

Other files probably get the same formatter pass at the same time, and I still need to review those separately, since some of them may change more than layout. For this header, a check is enough: the project builds unchanged, and running the formatter in check mode reports no differences. Any test should cover the formatter's clean state rather than behaviour, because there is no behaviour here to change.